The committed button pictures that the art generator writes do not match the formats the program expects. Each per-state image (up, disabled, down, over, normal) should be a 32-bit-per-pixel PNG whose fourth byte is fully set and unused. Each glyph strip should stay 24-bit. The OK button's strip should be wider than its five frames, at 186 pixels. The extra space must be the key colour, not leftover garbage. Rerunning the generator must reproduce these images exactly, so the committed art and the code that loads it agree.

Right now writeButton builds the strip as a QImage of b.w * 5 by b.h in Format_RGB888 and never fills it. Any area the five frames don't cover is therefore undefined. Each state image from drawButton is saved in whatever format drawButton returns, so the state PNGs don't promise a 32-bit layout. ButtonArt has no way to ask for a strip wider than five frames. The OK button is 37 wide, which makes its strip 185. The strip it should have is 186, so it comes out one column short.

I'll add a stripWidth member that defaults to 0 and size the strip to std::max(b.w * 5, b.stripWidth). That way every other button keeps its width and only okbtn sets 186. I prefer this to hard-coding a special case on the name, and to padding inside drawButton, because the extra width belongs to the strip, not to the frames. I'll fill the strip with kKey before painting so the spare column holds the key colour; a transparent or black default would not do. Each state image gets converted to Format_ARGB32 before saving. The image that goes into the strip stays the unconverted one, and the strip itself stays RGB888, which keeps it at 24 bits. I need to include <algorithm> for std::max.

The edge case is a stripWidth below five frames. The max makes it harmless. Tests should check that okbtn's strip is 186 wide and that its last column is kKey, that the other strips are exactly five frames wide, and that the state PNGs load with an alpha channel that is fully opaque. The committed images need regenerating afterwards.